The engine lists output devices once, the first time any device is looked up. After that the list never changes. A device plugged in later never appears. A device that is unplugged still shows as if it were there. Engine device numbers are plain positions in that first list, so a fresh listing could renumber devices. Callers need to be able to re-list the devices and see each one's lasting identity and whether it is currently present. An engine device number must keep referring to the same physical device, and devices the output reports later must show up.

Right now `FindDevice` fills `e.devices` the first time it is called, from `e.output->ListDevices()`, which returns only display names. Each `Device` gets its position in that list as `index`, and the output uses that position as its key. Nothing ever lists the devices again. If I simply rebuilt the vector on a later listing, indices would shift. That would invalidate numbers callers already hold, and it would leave streams attached to `Device` objects that no longer exist. So the output has to report a stable id alongside the name. For SDL the id is the device name, with an empty id meaning the default device.

I'm moving the listing into `ListDevicesLocked`, which the engine's refresh entry point can also call. It first marks every known device as not present. Then it matches each entry from the output to a known device by `id`: a match has its `name` updated and is marked present again, and an unknown id is appended with the next index. Devices are never removed, so engine numbers stay stable and `index` remains the output's key. That also means the backends must key their open devices by index and open them by id, rather than relying on a positional list. The `SystemOutput` map rework covers this. `name` and `present` become mutable and are guarded by the engine lock. I'm also adding `SetLatency`, so the output can report latency while it plays; negative values clamp to zero.

Tests should check three things. A device that vanishes keeps its number and reports `present == false`. When it comes back, it reuses the same number. A newly listed device gets the next number.